When the cluster tree outgrows `ncellmx` or `nleafmx`, the run exits with only "ncellmx error" or "nleafmx error" in the console and log, and nothing on standard error. The user learns neither how big the tree really is nor what `input.fmm` gave, so fixing the input means guessing and rerunning. The message should state the cells and leaves the whole tree needs, not just how far the build got, and the two limits that were given. It should appear on the console, in the log and on standard error. The rwork overflow message stays as it is. Separately, tests should read leaf entries only through `leaf_table()`, and the duplicate per-leaf shortcuts on the tree should go.

When a capacity is exceeded today, the tree build stops just past the limit. The death test `CapacitiesStopJustPastTheirLimits` checks this. It then writes a bare record, "  ncellmx error" or "  nleafmx error", to the console and log, prints nothing to standard error (the test matches "^$"), and exits with code 1. The counts at that point are only partial, because the build works level by level and gives up early. So it cannot tell the user what the full tree needs.

I want each message to carry its whole story in one line: "ncellmx error: this tree needs N cells and M leaves; input.fmm gives ncellmx X and nleafmx Y". It goes to standard error, and the same text, indented by two spaces, goes to the console and log record. Reporting the counts reached when the build stopped would be cheaper but misleading. A user who raises the limit to that number hits the error again one level lower and has to keep iterating. The numbers have to be the sizes of the finished tree. That means computing them independently of the level-by-level build. The octree side is getting a depth-first walk, `tree_size` with `leaf_levels`, for exactly this, and its own test checks that this walk finds the same leaves as BUILD_TREE on graded, refined and cracked meshes, with maxlev cutting some leaves short. Here I only need the message to reflect that walk's totals.

The edge case worth pinning is a capacity far below the real size, not just one short. I'm adding a case with ncellmx 3 and nleafmx 1. Both limits are tiny, and the cell limit is the one reported, so the ncellmx check evidently comes first. The message must still report the full `t.ncell` and `t.nleaf` of the exact-capacity tree, which proves the reported size doesn't depend on where the build stopped. The nleafmx-short case keeps ncellmx at its exact value and must name nleafmx, again with the full tree's numbers. The rwork case stays unchanged: its record remains " exceed rwork's maximum size" with one leading space, and standard error stays empty. The test encodes this with an empty `err` and a regex of "^$" for that row.

In the test I build the expected text with a small lambda, `needs(what, ncellmx, nleafmx)`, from `t.ncell` and `t.nleaf` of the tree built at exact capacity. That makes the expectations follow the fixture instead of hardcoding counts. The struct's `record` becomes a `std::string`, and it gets an `err` field. The exit regex becomes "^" + err + "\n$" when err is non-empty, so standard error must hold exactly that one line. The console and log captures must still equal the record exactly. The regex uses the message text verbatim. Parentheses and dots inside it could act as regex syntax, but the only such character is the dot in "input.fmm", which also matches itself, so it should match. That's worth keeping in mind if the wording changes.

Alongside this, `ClusterTree` has `leaf_cell`, `leaf_offset` and `leaf_state`, which are one-line forwards to `leaf_table().cell/offset/state`. Having two spellings for the same read invites drift, so I'm dropping the shortcuts from the header. Every caller then needs updating: this file's level-two, equal-centroid chain, maxl-zero and shallow-level tests, plus the octree, H-matrix product, near-field and partition tests. Each becomes `leaf_table().cell(k)` and its siblings. I should probably grep the sources as well, since non-test code may also call the old names.

The tests should pin down four things. The capacity messages report whole-tree sizes together with the given limits. They appear identically on standard error, the console and the log. The result holds for both a near miss and a gross underestimate. The rwork path is unaffected.